The file editor in the level maker reads a file's bytes straight from disk. If a save of several files was cut short, it can show a half-committed file that the program's own readers would never use. A tileset file is also read apart from its picture. Saving writes over the file without checking whether another window or program saved it since it was loaded. Saving the comment log file can also silently discard unsaved notes in the comment log box. The editor should show and start from what the readers see, and ask before overwriting newer content or losing notes.

Today `LoadForEditing` takes the file's bytes with `ReadFileBytesWithin` and parses them, and nothing about those bytes is remembered. `SaveEdited` runs its refusals (section count, read-back checks, byte limits) and then calls `WriteFileBytes` directly. So the editor has no idea what it loaded, and nothing stands between a valid save and the disk. A file that a cut-short multi-file save left in an unsettled state is shown as it physically lies, not as the readers would serve it. A `.mvt` file is read without regard to the picture folder it pairs with.

For the read, I want one helper that reads as the readers do. It goes through `ReadAsOneSave` over the file's folder, or through `ReadTilesetPair` when the last three letters are `mvt`. In both cases a callback asks the `SettledFolders` for the source path and reads it within the limit. The callback may run more than once, so it resets the bytes and the reason each time. If the set never settles, I drop the bytes and fall back to `kSetKeptChangingText` when no other reason was given. The error is written only when there are no bytes and the caller passed a pointer. The three-letter suffix test now appears three times, so I pull it into `LastThreeLetters`. It returns an empty string for names shorter than three, which keeps `FileEditorItemCount` returning nullopt as before.

To detect outside saves, I take a `FileMark` of the loaded bytes and store it in `FileEditorLoad`. `ChangedSinceLoaded` rereads the file the same way and compares marks. A file that is gone or can't be read counts as changed, which errs toward asking. Comparing content through the same settled read, rather than anything like modification times, means the check sees exactly what the load saw. After a successful write, `SaveEdited` returns the mark of the bytes it wrote. The caller then stores that as the new baseline, so a second save from the same window doesn't ask again.

The questions have to come after the refusals, not before `SaveEdited` is called. Otherwise the author could answer Yes and then be told nothing was saved. That is why `SaveEdited` takes an optional `mayWrite` callback, checked just before writing. A No sets a new `held` flag and returns, and the caller treats that as a quiet stop. Asking late also means the changed check looks at the disk as close to the write as it can. `FileEditorSaveQuestions` builds the texts in order and stays free of UI so it can be tested. One question is about overwriting a file changed since load. The other is about losing unsaved notes when saving the comment log would replace the box's text.

Other parts follow. The header gets `FileMark` in the load result and `held`/`written` in the save result. The level maker stores the mark on load and refreshes it after a save. It builds `mayWrite` from the two questions through the message box, defaulting to No. It needs a way to know the comment log box holds unsaved notes, and `cmdComment_Click` should record what it last saved. Callers of `SaveEdited` that pass no callback keep writing as before, since an empty `std::function` is skipped.

Tests should pin down several things. `ReadAsTheReadersDo` should serve the kept-aside file when a save was left uncommitted. A load's mark should match a reread of an untouched file, and `ChangedSinceLoaded` should report true after an outside write and when the file is deleted. A `mayWrite` returning false should leave the file byte-for-byte unchanged with `held` set. A refused save should never call `mayWrite`. `written` should equal the mark of a fresh load after a save. `FileEditorSaveQuestions` should yield zero, one or two texts in the stated order.